The test front and test engine encode the login tid, the dissemination field id, and other message ids as local magic numbers that are duplicated across files. These can silently drift from the real protocol catalogue. The test tools should use the project's shared message and field definitions, so they always agree with the real API.

Right now CTestEngine::SendLogin sets the login package's tid from kLoginTid and adds one dissemination entry per subscriber under kDisseminationFid. Each entry is six bytes: the subscriber's sequence series followed by its received count. Those constants are private copies. CTestFront keeps its own 0x1001 for the dissemination fid. The trading front declares its own TID_REQ_USER_LOGIN list. The tests compute the login reply as kLoginTid + 1. Nothing ties any of these to fieldcatalogue/FieldDescribes.h or userapi_se/UserMessageTids.h. I could keep the engine constants and only fix their values, but other files would still hold their own copies. So I am switching every user to TID_ReqUserLogin, TID_RspUserLogin and FID_CZEBDisseminationField instead.

The entry layout and the rest of SendLogin stay the same. Only the identifiers change. The benchmark, testfront main, the trading front, and the e2e tests that referred to CTestEngine::kLoginTid or kDisseminationFid need the same includes and substitutions. The header declarations of those engine constants still need a look. Tests should pin three things: the front sees TID_ReqUserLogin as the first request, the engine's first received package has tid TID_RspUserLogin, and resume entries under FID_CZEBDisseminationField carry the right series and count.